Every test suite in the repository has its own helper header, and each one separately re-implements reading and writing files, scratch files and folders, running shell commands, and calling ImageMagick. The copies have already drifted apart. They order constructor arguments differently, handle command errors differently, and some fail the test on a bad read while others do not. Their hand-built single-quoted shell commands also break on any path or format string that contains a quote. The library's test helpers should use the one shared test support instead of their private copies, so all suites behave the same and there is one place to fix.

This header carries its own versions of several helpers. `read_file` fails the test through EXPECT_TRUE when the file cannot be opened, and `write_file` does the same through ASSERT_TRUE. `temp_path` builds a per-test name under the system temp directory. `TempFile(bytes, name)` makes a directory with `mkdtemp` and removes it on destruction. On top of these sit a `Run` struct and a `run_shell` over `popen`. `run` appends `2>&1`, and `command_output` expects a zero status. `identify` and `magick_coalesced_rgba` glue their commands together with literal single quotes around the path and the format. The raster, PNG and backend helper headers each have near-identical copies with small differences. That is the real problem: several implementations of the same thing, none of which quotes properly.

The other suites are being moved onto the shared `tavu_test` headers for commands, files and ImageMagick, so this header should follow. I will keep `data_path` and `read_fixture` here, because they depend on this suite's data directory. For `read_file`, `write_file` and `TempFile` I will bring the shared versions in with using-declarations, not wrappers, so call sites keep the same spelling. I still need to check whether the shared `read_file` and `write_file` report failures as loudly as the local ones did. If they do not, a missing fixture would only show up later as empty data.

The shared `TempFile` takes the name first and the bytes second, matching the raster copy. So `identify` swaps its arguments, and any test here that constructs a `TempFile` directly needs the same swap. I also drop `temp_path` from this namespace, which means I have to grep the tests for callers and move them to a `TempFile` or to the shared per-test path helper. I could keep a thin `temp_path` forwarding to the shared one, as the raster header does. But that name only matters if the tests here actually use it, so I will decide once I know what the grep turns up.

`run` keeps its meaning: a command with stderr folded in, returning the shared `CommandResult` (status and output). I am renaming the strict variant `command_output` to `tool_output`. The shared support has its own `command_output` with different failure behaviour, and a same-named local helper that fails the test would be easy to confuse with it. Its callers in this suite need renaming too.

All quoting goes through `shell_quoted`. In `identify`, the frame selector such as `[0]` is concatenated onto the path before quoting, so ImageMagick still sees it as part of one argument. The format string gets quoted separately, which means formats that contain quotes or spaces now survive the shell. `magick_coalesced_rgba` delegates to `magick_rgba_bytes` with `-coalesce` at depth 8. Because that returns an optional, I keep the test-failing contract by expecting a value and falling back to an empty string. A read failure then makes the test fail with a message naming the file, instead of comparing against garbage. Several includes that this header no longer uses can go: the file-stream, iterator, memory, cstdio and stdlib ones.

There is little new logic here that needs its own test. The existing codec tests that go through `identify`, `run` and `magick_coalesced_rgba` should pass unchanged; that shows the delegation preserves behaviour. If there is a cheap spot for it, one check that feeds `identify` a file name containing a space or a quote would pin down the quoting fix.